When someone saves their own profile, the values sent to the service have to be in the form the service expects. Sex should go as a code: "1" for 男, "2" for 女 and "0" for anything else. The birth year, month and day should be sent only when the stored birthday is a real calendar date written exactly as yyyy-MM-dd. An empty birthday, a slash-separated one, one without zero padding, or an impossible date such as 1999-02-29 should send no birth parts at all. The weekly goal should go in the unit the profile keeps it in. Without this, malformed profile data reaches the account on the server.

I want the parameter building for a profile change to be a static function on ZVProfileManager that takes a ZVProfile and returns a ParameterDictionary, so it can be tested without a web client. The goal goes through data::ProfileUtil::convertWeekGoal and is sent as an integer. The birthday check parses text exactly: it must be ten characters with dashes at positions 4 and 7, and each part must parse as an integer. I parse with std::from_chars and require it to use up the whole slice. The month must be 1 to 12, and the day must be at least 1 and no more than that month's length, with the Gregorian leap rule applied to February. If the date fails, none of birth_year, birth_month or birth_day is set. When it passes, the parts are sent without leading zeros.

The test should run a table of cases on one profile, changing only sex and birthday each time. The valid cases are "1990-03-07", which should send 1990/3/7, and a leap-day date in 2000. A leap day in 1999 should be rejected, along with "1990/03/07", "1990-3-7" and an empty string. For sex, "Male" and an empty string both give "0". The test also checks that username and goal come through: weekGoalP is 35 with goal_type 2 and the expected goal is "35". That expectation assumes convertWeekGoal leaves the value unchanged for that type, which I should confirm.